When I open Properties on a row in the contents list and change its comment, the comments panel afterwards shows the comment of the node selected in the tree, not the row I just edited. The panel should show the edited row's comment, so the edit is visibly confirmed.

Right now, once the dialog is accepted and the edit is applied, showProperties always refreshes m_comments from selectedNode()'s Data. That is right when the properties were opened on a tree node. When context is acContents, though, the subject is a file object in the contents list, and the panel falls back to the parent node's comment. The new comment is saved, but the panel hides it, which looks like the edit was lost.

The fix is to branch on context. For acContents, I look up the focused row with m_contentsModel->objectAt(m_files->currentIndex().row()) and show its comment. If that lookup gives null, for example with no current index, I fall back to the node's Data, and to an empty string when neither exists. I re-read the current row after the edit instead of reusing subject, because applyChange may have rebuilt the model. A test should focus a contents row, set a comment through the dialog, and check both the row object's Comment() and the memoComments text.